Once the books are set to live on a PostgreSQL server, nothing in the program moves them back to files in the data folder. The user also cannot tell whether saving the server settings failed. The program should be able to switch back to the data folder while still remembering the server, so the settings screen can offer it again. Settings saved in the program should take precedence over a --server the program was started with.

Today the settings file class has read(), which gives nothing when the file is missing or names no host, and a void write(). The only way back to local files is to delete the file or clear the host, and either one loses the server the user had entered. My plan is a "server/use" flag in the same INI. write() sets it to true and useFiles() sets it to false. read() honours the flag, defaulting to true so existing files keep working. remembered() ignores the flag and returns the stored server for the settings screen. Both writers return whether QSettings reports NoError, so the caller can tell the user when saving failed. useFiles() on a missing file is trivially true and must not create the file.

A restart after new connection settings are saved reuses the program's arguments. That means a stale --server would override the user's choice, so I also need withoutServerArgument. It has to drop both "--server value" and "--server=value", and it must always keep argument 0. The test should pin down the use/remembered round trip, that chooseServerSettings returns nothing once files are chosen, and the argument stripping.